The state checker that runs around each test reports leftover start notices, alerts, observations and folders, but it ignores the shared application. A test can install a back end on platform::Application and never clear it, or keep a window alive past its end, and nothing is reported. Later tests then run against that stale state. Both should be reported as leaks of "the application", naming the back end or the count of windows left open.

Each existing leak case in this file does something that outlives the test on purpose. Leaks.AnObservation leaves an observer registered, and Leaks.AnAlert leaves an alert pending. The parameterised suite in the other file then checks the report each case produces. Leaks.Nothing does the same kinds of work but undoes all of it, so the expected report there is nothing. The application singleton has no such coverage. Once the checker learns to snapshot it, I need one case that leaves a back end set and one that leaves a window open. The expected text is "the application:" followed by "a back end" or "1 window" under "there after it, not before". Where the snapshot itself gets taken is something I still need to look at.

For the back end I want the smallest concrete platform::Backend, so a NoBackend whose openURL returns false is enough. In the leaking case it has to be static, because otherwise the application would be left pointing at a dead object. For the window I allocate with new and never delete, and hold it in a static pointer so it reads as a deliberate leak. Leaks.Nothing must also use both features and clean up: set a local back end, open and close a scoped Window, then call reset() on the application. If that still comes out empty, the snapshot is comparing state before and after, not just flagging anything it finds.